The transition effects engine is tied directly to the concrete view class. It includes the view's header and calls the view's own paint-lock, update and size methods. That means the engine cannot be compiled, reused or tested without the whole view. The engine should depend only on what it actually uses to draw frames, and the view should keep behaving exactly as it does now.

Today TIETransitionEffects takes a TRedozIrView* and keeps it as View. Stop() calls View->UnlockPaintEx() and View->Update(), and passes the view itself to OnTransitionStop. The constructor also creates the timer with the view as its component owner, although the header comment says the engine frees it. I want a small host interface covering the sender, canvas, client width and height, background colour, background fill, paint lock and unlock, and update. The view inherits it, returns itself as the sender, paints the fill itself and forwards each other method to what it already has: GetCanvas, GetClientWidthEx, GetClientHeightEx, Background, LockPaint, UnlockPaintEx and Update. The fill method paints the background colour solid over the whole area and does nothing for a null canvas. I'm not using a template on the view type or a bag of std::function callbacks, because a virtual interface keeps the engine non-generic and its dependencies in one named place.

Once the engine stops including the view header, the timer can no longer be parented to the view as a component, so it gets a null owner and the engine's destructor must still free it. OnTransitionStop needs a null guard when there is no host. The rest of the engine's drawing code, which is not covered here, probably also touches view members and needs a look to route them through the host. A test should drive the engine with a fake host and check that Stop unlocks painting, updates only when FinishWithTarget is set, and reports the host's sender.